When the settings file is found damaged at load, the tester window quietly keeps a copy as SETUP.INI.bak at close. The user is never told where that copy went, and a copy probably appears even when saving loses nothing. Report the copy's location, and skip copies that are not needed.

Today SaveSettings returns nothing. The only trace of a damaged file is settingsAsFound_, the bytes as loaded, which end up as SETUP.INI.bak at close. So the caller cannot say where the copy went. And because the copy depends only on the file having been damaged, it is probably made even when the window's state would write back everything the file still held. I want SaveSettings to return the path of the copy, empty when none was made, so the close path can tell the user. That seems better than having SaveSettings show a message itself.

To decide whether a copy is needed, I plan a const currentSettings() that gathers the window's state into a settings::SavedSettings. I also plan dropCopyIfNothingLost(), which clears settingsAsFound_ when nothing readable in the damaged file would be lost. That needs the settings header here, and a comparison against what the damaged file parses to, which I still have to check is possible. Tests should pin down three cases. An undamaged file gives an empty return and no copy. A damaged file whose readable values match the current state gives no copy. Otherwise the returned path names the copy, and that file holds the bytes as loaded.